The journal fuzzer builds its own copy of the journal checksum: a local FNV-1a loop plus the "c %08x\n" line format. If the journal code ever changes how it computes or writes that line, the fuzzer's inputs quietly stop passing the checksum and stop reaching entry handling. The fuzzer should get the checksum line from the journal code itself, so there is only one definition.

Right now the fuzz target calls FormatJournal, cuts the 11-character "c xxxxxxxx\n" line off the end, appends the fuzzer's lines, and then calls its local WithChecksum. That helper hashes the body with a hand-written FNV-1a (offset 2166136261, prime 16777619) and formats it with snprintf. The journal code has its own Checksum used inside FormatJournal. The two only agree by coincidence, and nothing would flag it if they drifted apart. The fuzzer would keep running but would reject almost everything at the checksum, which is hard to notice.

I'll split the tail of FormatJournal into a public function next to it that takes an arbitrary body and returns it with the checksum line after it. FormatJournal then ends by calling it. I could expose just Checksum, but then the fuzzer would still own the line format. Sharing the whole "append the line" step keeps both the hash and the formatting in one place. After that, the local helper and the cstdio include can go from the fuzzer. The fuzzer's hard-coded 11-byte truncation still assumes the current line length, so that is worth a comment or a check. A test should confirm that FormatJournal's output is unchanged and that ParseJournal accepts a body passed through the new function.